Several places in the program each keep their own private "is there a regular file at this UTF-8 path" check, and each one is written slightly differently. There should be one shared check that all of them use, so their behaviour stays the same and cannot drift apart.

In this file, an anonymous-namespace helper isFile converts the path with pathFromUtf8 and calls std::filesystem::is_regular_file with an error_code. ReadStartUp passes isFile both to ParseCommandLine and to MissingConfigurationWarning. The main form has an identical fileExists. The disk code has its own fsPath plus a fileExists. The settings reader and the chart code call is_regular_file inline, and the chart does its own u8string conversion. These copies are redundant, and the hand-built conversions can drift away from pathFromUtf8.

I'll declare isRegularFile next to readFileBytes and joinPath in the platform folder-files header. It will follow links, which matches plain is_regular_file. Each local copy gets replaced by it. I still need to check that the callback parameter of ParseCommandLine accepts a plain function. A test should pin down three things: a regular file gives true, a link to one gives true, and a folder or a missing path gives false without throwing.